Part files from earlier versions (setups, targets, layers) store 0 for the number of pile-up iterations, a value nobody ever chose. Opening such a file as a whole document is refused today because 0 falls outside the allowed range. Users lose access to their old files. Instead, a stored 0 should open with the program's current pile-up iteration count, and the user should see a read message explaining that 0 passes is not a count and which value was used. Other out-of-range values should still be refused as before.

In ReadPileupGroup, calc.NumberofPUIterations is set from ReadInteger on the "pileupiterations" parameter, with the current value as the fallback. A stored 0 is read as it is and then refused later by the limit check, so the whole open fails with "Unable to read file". The trouble is that older part files hold 0 as a placeholder, not as a choice the user made. I want to read the integer as usual, keep the program's value from before the read, and if the result is 0, put that value back and add a read message through IDFAddReadMessage: "The number of pile-up iterations 0 is no number of passes: the program's value N was taken." Widening the option limits to allow 0 would be wrong, because typing 0 into the edit should stay invalid. The substitution belongs in the reader, where a legacy 0 is first seen, and it must apply only to exactly 0. Negative numbers and values above the limit should still be refused, so pile-up counts that were typed in, and grid counts, keep the current path.

The CountLimitsTest loop that opens a document for each boundary value has to change for this. It currently expects opened to equal allowed. For the pile-up option at value 0 it should now expect the file to open, the new message to be among the read messages, and the field to be at least 1, and it should count this case as taken. Every other value keeps the old expectations, split into explicit EXPECT_FALSE/EXPECT_TRUE on allowed under the refused and opened branches. In the typed-entry test I only reflow the range-message assertion, so typing 0 is still refused with the range message.